When another program adds, edits or deletes group files while the app is running, the select and edit group dialogs still show the library as it was last read. Before a dialog opens, it should show each group list as it is on disk now, without rereading every file.

Right now the header offers LoadGroupLibrary, which reads a whole directory, and GroupNamesOnDisk, which lists the names in load order and reports any skipped file. Nothing brings a loaded list back in line with its directory. So the dialogs work from whatever the window read at startup. A full LoadGroupLibrary each time would reread every file, and it would also replace objects that pages still point at. I want a per-kind RefreshChanged instead. It compares each file's stamp (size, time, identity) and rereads only the files that changed, keeping those group objects where they are. A group whose file is gone leaves the list, and a new file is added at the end. To find new names it calls GroupNamesOnDisk, so I am adding a report flag that defaults to true. That way a refresh does not warn again about skipped files the load already reported.

Holders of a removed group lose their pointer and have to look it up again by name. So the callers that open the select and edit dialogs call RefreshRememberedGroup once the library has been refreshed, and the edit dialogs do that whether the user presses OK or cancels. Tests should check four things: an unchanged file is not reread, a changed file updates in place and keeps its pointer, a deleted file drops out, and a new file appears last with no duplicate warning.